The JSON number reader is slow on numbers with long significands, such as 17-digit round-tripped doubles. Those whose digits exceed what a double holds exactly, 15 to 19 significant digits with small exponents, seem to take the slow text-conversion route. Such numbers are common in real data. They should read faster, with no loss of accuracy: every number must still come out as exactly the double the C library's strtod gives. Numbers of more than 19 digits must keep reading correctly as well.

Today the reader gathers up to 19 digits one at a time into a 64-bit mantissa, and counts any further digits as dropped. A mantissa over 53 bits cannot be scaled exactly in double arithmetic, so such numbers probably go to ConvertSlowly on the text. I plan two changes in the reader's header. The first is a ConvertNear step for mantissas over 53 bits with a decimal exponent of at most 19 either way, where both the mantissa and the power of ten fit exactly in 64 bits. It makes a quick estimate, checks it against the neighbouring halfway points in exact integer arithmetic, and corrects it if needed. When that does not settle the result, it returns false and the caller falls back to the text. The second is TakeEightDigits, which takes eight digits at once on little-endian targets and does nothing on other targets.

I prefer this to widening the exact fast path, because that path cannot round correctly past 53 bits. The eight-digit loops run only while at most 11 digits are taken, so they never pass 19. They also read eight bytes unconditionally, and the text's padding has to cover that.

The test has to show that correctness holds across the switch between paths. I generate 20,000 seeded random numbers. Most have 15 to 19 digits, and every fourth one may run to 24 digits, so it reaches the dropped-digit path. The decimal point is placed at random and the exponent runs from -20 to 20, so some effective exponents fall outside ConvertNear's range. I parse them all as one array and compare each value with strtod, reporting only the first few mismatches. The test also needs the vector header.